Several test suites each carry their own private copies of the same small file helpers. There is a recursive folder listing (Tree) that is repeated word for word, a file reader (ReadAll) in two slightly different versions, and a few ways of writing a test file: a Touch function in one suite and hand-rolled QFile open/write/close blocks in others. The copies have already started to drift, since one ReadAll returns an empty array for a missing file and the others return a marker. I want one shared set of helpers that these suites all use, so their setup stays short and behaves the same everywhere.

In the folder-clearing suite, the anonymous namespace defines Touch and Tree. Touch opens a path write-only, asserts that the open worked, and writes a default of "x". Tree walks platform::ListFolder recursively and returns relative names, with folders marked by a trailing "/". The package-extraction suite and the repair-job suite each have the same Tree, character for character, plus a ReadAll that yields "<missing>" when the file cannot be opened. The content-document suite has a ReadAll that yields an empty QByteArray instead. That suite and the extraction suite also write their fixture files inline, with three or four lines of QFile boilerplate each time.

Nothing here is broken, but the duplication is starting to cost something. A fix to Tree's ordering or formatting would have to be made three times. The two ReadAll versions already disagree about what a missing file looks like. I plan to move Tree, ReadAll and a writer, WriteBytes, into support/test_files.h next to private_temp_dir.h and qt_printers.h. Each suite then includes that header and drops its local copies. A test fixture class or a broader utility library would be heavier than this needs. These are free functions with no state, and a header in the existing support folder fits how the other test helpers are already shared.

For the writer, I will follow Touch rather than the inline blocks. It takes a path and an optional byte array that defaults to "x", because the folder-clearing tests only need some file to exist and call it with just a path. The inline blocks in the other suites become single calls that pass their contents explicitly. One of those blocks closed the file and another relied on the destructor; a helper that owns the QFile makes that difference irrelevant. One catch carries over from Touch: an ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. A failed write will still be reported, with the path streamed into the message, but the test will keep running. That is how Touch behaves today, so I am not changing it here.

For ReadAll, I will keep the "<missing>" marker, since two of the three copies use it and it makes a failure message clearer than an empty value. I still need to check the content-document tests that used the empty-array version. They compare against DefaultContentDocument() or the bytes they wrote, and probably none of them expects an empty result for a missing file. If one does, it would silently flip from passing to failing, so I will look at each call before switching.

The call sites otherwise stay as they are. Touch becomes WriteBytes, and the Tree and ReadAll calls keep their names, so the assertions read the same. Including the header inside an anonymous-namespace suite is fine as long as the shared functions are inline or live in their own namespace, so that linking several test files together does not produce duplicate definitions. One long expected-tree list in the repair suite may get reflowed by the formatter along the way; that is cosmetic.

The existing tests are the check here. If the shared Tree were wrong, the expected trees such as {"locked/", "locked/kept"} and {"f"} would fail. ExtractEntry's replace-an-older-file test and the content-threshold tests cover WriteBytes with explicit contents. The folder-clearing cases cover the default single byte. Everything should pass unchanged once the suites build against the shared header.